A chained Ogg file, meaning several Ogg streams placed one after another as happens when files are simply joined end to end, opens without complaint. libsndfile reads only the first link, so the rest of the audio is silently dropped. Such files should be refused with an error that names the number of links and tells the user to give each link as its own file.

At present, AudioFileReader::open hands the descriptor to libsndfile. When that succeeds, it records channels and rate and carries on. Nothing checks whether the Ogg container holds more than one link. I plan to add a helper next to containerLayoutOfFile that walks the pages with pread, so the file's position does not move. For each page it reads the 27-byte header, checks for "OggS", reads the segment table and adds up the segment sizes to find the next page. A link starts at a run of pages whose flags byte has the beginning-of-stream bit 0x02 set. The beginning pages of a link's multiplexed streams come together, so I count a new link only when such a page does not follow another one. A file that does not start with a page gives 0, and a short or bad read ends the walk with the count so far.

In open, a count above 1 resets the file and returns an error naming the path and the link count. The test should pin down the full message for three vorbis files joined end to end. It should also check that a single file still opens, with all of its 24000 frames.